Several declarations in the bank exporter header, and matching code in the exporter, importer commands and interchange exporter, run past the project's line-length limit. This makes them hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

The BankExporter header declares runAs, read and writeFiles with parameter lists that spill past the column limit. The other declarations and the comments around them already fit. The code is correct; only the layout is off. The same long lines show up in the exporter's definitions, in FormatCommands::import's error messages and in InterchangeExporter::exported, so this is a formatting pass over all of them. Fixing only the header would leave the declarations and definitions wrapped differently.

I break each parameter list after a comma so the continuation lines up under the first parameter, except the runAs definition, which breaks after the opening parenthesis. For runAs I put examId on its own line. I keep string literals as adjacent pieces so the message text stays byte-for-byte the same. No signatures, names or messages change, and the stray blank line in the exporter goes. There is no new behaviour to test. The existing export and import tests should pass unchanged, and a formatter check should report these files as clean.